After a reboot, or a login that does not unlock the keyring, the Secret Service credential store reports entries that are really there as missing. It does the same for entries that were never stored, when the keyring is locked. Callers then treat the HomeKit bridge's keys as gone. The store must say "the keyring is locked" whenever a lookup or removal finds nothing behind a lock.

Two other failures need fixing. When the keyring daemon restarts while the program runs, calls should recover. When the program holds a file capability and has no usable session bus, the error should say why.

Today `search` builds its attributes with `schema()` and hands the same schema to `secret_service_search_sync`. That means the search also matches on the schema name. When gnome-keyring loads a keyring locked from disk, its items show their attributes only hashed and do not show the schema name at all. So the search returns nothing. `read` then sees neither a locked item nor any item, and it reports `NotFound`. `remove` finds no items and returns `Ok`, which the caller takes for a clean removal. That is how a locked keyring passes for missing bridge keys.

The fix has two parts. First, I search with a copy of the schema that carries `SECRET_SCHEMA_DONT_MATCH_NAME`, so that service and account alone decide the match. Second, even that search may come back empty when the keyring is loaded locked. So when a read or remove finds nothing and saw no locked item, I ask whether the default collection is locked. I ask the daemon directly: `ReadAlias("default")` on the service, then `Properties.Get` for `Locked` on that path. I avoid libsecret's cached collection properties because they may be stale. A path of "/" means there is no default collection, so the answer is not locked. If this query fails, I surface its error rather than claim `NotFound`. A read that ends up locked also sets `result.locked`. The HomeKit bridge probe can then tell a locked keyring apart from an unreachable service and word its message accordingly.

For a daemon restarted under us, libsecret's shared `SecretService` keeps the old session. Calls then fail with D-Bus errors such as "The session wrapping the secret does not exist". I treat any error outside `SECRET_ERROR` as a stale connection, as opposed to the Secret Service's own answers. I do the same for a read that found an unlocked item whose secret it could not fetch. In those cases I call `secret_service_disconnect()` and retry exactly once. To do that, the bodies of read, write and remove move into `readOnce`, `writeOnce` and `removeOnce` inside the anonymous namespace, each reporting a stale flag. A small `retriedOnce` template then wraps them. The retry happens once only, so a daemon that is really gone does not loop. `defaultCollectionLocked` also disconnects after its own errors, so the next call starts fresh.

`takeError` gains a hint when `getauxval(AT_SECURE)` is set. Kestrune may carry `cap_net_bind_service` for port 80. With that capability, GLib uses only `$XDG_RUNTIME_DIR/bus` and refuses to spawn a bus, and its error never mentions the capability. I add the hint only for non-`SECRET_ERROR` errors, since only those can come from the bus.

Edge cases matter in `remove`. A locked item found in the search still reports locked, as before. An empty result from an unlocked keyring must stay `Ok`. An empty result must become `Unavailable` with "the keyring is locked" when the default collection is locked. A failure of the lock query becomes `Unavailable` with that query's error.

The keyring test should cover this directly. It writes an entry, restarts the daemon with the keyring locked, and then checks both the stored account and one never stored. Each read must be `Unavailable` with "the keyring is locked", and each remove must fail the same way. After an unlock, the stored secret reads back, the missing one is `NotFound`, and removal works. The existing test's write can also pass an error out-parameter, so that a failure explains itself.